Several flight-plan recalculation tests build their plan the same way. Each calls planThrough on a few fixes and then loops over the legs to set every leg's VNAV altitude to 8,000 ft. That four-line setup is copied into at least four tests, among them the held-speed layout, outgrown-turn, legs-ahead-laid-out-again and turn-out radius tests. It makes each test longer to read, and if the setup ever has to change, every copy has to be edited by hand. I want this common setup written once in the test file and used by each of these tests, with what they check staying exactly the same.

Right now these tests each build a FlightPlan with planThrough over a list of Waypoints. Each then walks plan.legs and sets leg.vnav.altitude to 8000 before setting fields like activeLeg and calling recalculate. The same four lines show up in HeldSpeedLayoutTest, OutgrownTurnTest, LegsAheadLaidOutAgainLeaveTheActiveLegAsDrawn and TheActiveLegsTurnOutKeepsItsRadiusPastTheFix. The fixes differ from test to test, but the altitude step never does.

The need is readability and a single place to change. A reader has to look past the loop to find what each test actually varies, which is the geometry of the fixes. Also, 8,000 ft ties these tests to the "confirmed at 8000 ft" contexts already in the file, such as confirmedAt8000FtWithVnavAt240. A named helper makes that link clear.

I'll add a free function next to the other fixture builders, after confirmedAt8000FtWithVnavAt240. It takes a const std::vector<Waypoint>&, calls planThrough, sets every leg's vnav.altitude to 8000 and returns the plan by value. I'm choosing a helper over a gtest fixture class because two of these are parameterized tests with their own fixtures and two are plain TEST cases, so a shared base class would be awkward. The file already builds things through free functions like planThrough, fixFrom and airport, so a free function fits. I could make the altitude a parameter, but every caller uses 8000, so baking it into the name keeps the call sites short and says what they mean.

Behavior has to stay the same. The helper must set the altitude before the caller changes activeLeg or calls recalculate. That is easy, because the helper only returns the plan and the callers go on as before. Returning by value means a copy or move of FlightPlan where there was none before. That is probably fine, since planThrough already returns by value. Brace-initialized lists of Waypoints still turn into the const vector reference, so call sites like planAt8000Through({p, q, fixFrom(...)}) compile just as they did with planThrough. The loop sets every leg, including whatever first leg planThrough may make, exactly as the inline loops did.

The change stays inside this test file. Any other tests in the file, or in other files, that repeat the same loop are worth a look, but I'll only touch the four I know match. planThrough itself stays as it is, because tests that don't want an altitude still need it.

No new test is needed. This is a refactor, and the proof is that the four existing tests still pass unchanged. That includes the hasArc assertions, the drawnPath checks and the kSegmentRightArc turn direction, all of which depend on the 8,000 ft altitude feeding into the speed and radius layout.